The parser refuses an output name that would overwrite a picture: one named like a picture, or the input image itself reached through a link or hard link. That check runs only once, at parse time. By the time compression finishes and the output is actually created, the name may lead somewhere else, for example because a link was repointed or a file was swapped in. We want the same refusal, with the same error line, to also apply when the output file is opened and when it is put in place. That way a conversion can never end by replacing a picture.

Today ParseCommandLine calls WouldOverwriteAPicture(imageFile, outputFile). That helper returns true in three cases. The first is when the typed name carries a picture extension. The second is when FollowLinks resolves the name to a path with a picture extension. The third is when target->IsFile(image) matches the input. On true the parser fails with QuotingLine("output file", outputFile, " would overwrite a picture.\n"). The helper lives in the anonymous namespace and returns a bare bool. Nothing later can reuse it, so the answer is frozen at parse time. The driver only opens the output after loading, packing and compressing, which leaves a window in which the resolved target can change.

The renderer side is moving to an OutputFile::Settings with a check callback that receives a LinkTarget. That callback is asked on what the name resolves to when the file is opened, and again at the commit. So the part of the test that depends on the resolved target must become a function of a LinkTarget that returns the refusal text, empty when there is nothing to refuse. I call it PictureRefusal(cmd, target) and take it out of the anonymous namespace so the header can declare it. The driver can then pass a lambda that forwards to it. Returning the message, not a bool, lets the output-file code report exactly the line the parser would have printed. To keep that wording in one place, I factor it into OverwriteLine(cmd).

The typed-name extension test does not depend on links. It stays in the parser, done directly before FollowLinks is called, and fails with OverwriteLine. After that the parser resolves the name. When FollowLinks returns nothing, there is no refusal, since opening the output will report the problem itself. Otherwise it fails with whatever PictureRefusal returns. The only remaining caller that passed an explicit end to FailQuoting was TakeFramesFromName, and it passed "\n", which is the default of QuotingLine anyway. So I drop the end parameter from FailQuoting and that argument from the call site.

The other parts that have to change are in the driver: RunConversion builds the Settings with closedStreams and the check and passes them to writer.Open and to ConvertFrames. I also need to look at whether ImgAsmWriter::Open and OutputFile actually call the check on the target at open and at commit. Unlike the renderer's PictureFileRefusal, PictureRefusal does not skip targets that do not exist. A name that resolves to a non-existent path with a picture extension should still be refused, as before.

Tests should cover these cases. An output named "x.png" is refused at parse with the exact "would overwrite a picture." line. A symlink to a .png, or a hard link to the input, is refused at parse. A link that is repointed to the input or to a picture after parsing but before the write is refused later with the same line, and the picture's contents stay untouched. An unresolvable output path still reaches the open error and not this refusal. The -frames auto message keeps its trailing newline.